The print dialog can only send a report to an installed system printer. When no printer is installed, the Imprimir button is disabled and the preview is the only thing left, so there is no way to get a report out of the program as a file. Users want to save reports as PDF. The dialog's printer list should offer a PDF file choice after the printers, and choosing it should ask for a file name. The preview should also be able to save the report as PDF. With no printers, the PDF choice should be selected and Imprimir should stay usable.

Right now carregaImpressoras fills cboImpressora with QPrinterInfo::availablePrinterNames(). It prefers the previous choice, then the default printer, then the first name. It disables cmdImprimir when the list is empty and moves the default button to cmdVisualizar in that case. The cmdImprimir handler clears m_visualizar and accepts. destino() always returns a DestinoImpressora for the combo's text, and visualizacao() returns a DestinoVisualizacao for the same name. Nothing can reach a file, so a machine without printers cannot produce any output. The header comment even says this outright.

I'll add a final "Arquivo PDF" entry to the combo, always present. A printer could in principle be named "Arquivo PDF", so I won't compare text to detect the entry. Instead I'll tag it with item data (MarcaPdf), and arquivoPdfEscolhido() will check currentData. impressoraEscolhida() then returns an empty string for the PDF entry rather than the label. When the list is reloaded, a PDF choice made earlier stays selected. With no printers at all, the PDF entry is selected. Because the list always has at least one entry, cmdImprimir can stay enabled and be the default button. I'll also drop the `!nomes.isEmpty()` guard around falling back to the first name, since that branch now only runs when printers exist.

I need to know the file name before accepting, because an empty or cancelled answer should leave the dialog open. So the Imprimir handler becomes imprime(). It clears m_arquivoPdf, asks for a name when PDF is chosen, returns without accepting if the user gives none, and otherwise stores the name and accepts. mostraImpressao clears m_arquivoPdf too, so a name from an earlier run doesn't linger. destino() returns a DestinoPdf when PDF is chosen and a name is stored.

The asking goes through PerguntaArquivoPdf. It uses a replaceable EscolhaArquivoPdf function when one is installed via defineEscolhaArquivoPdf, and otherwise a QFileDialog in save mode with a PDF filter. The hook is needed because a test can't drive a native save dialog. An empty answer, including one that is only whitespace, counts as cancelled. A name not ending in ".pdf" (checked case-insensitively) gets the suffix appended, because a test-installed function won't add it the way setDefaultSuffix does.

For the preview, DestinoVisualizacao gains a flag so it lays out the PDF page rather than a printer's page when PDF is chosen. It also gains a perguntaArquivoPdf callback that adds a "Salvar como PDF" action to the preview toolbar, plus an aoErro callback. In visualizacao() I'll wire perguntaArquivoPdf to PerguntaArquivoPdf and aoErro to MostraErro, which is why Erros.h gets included. The core printing code then doesn't depend on the forms layer. The header comment and the declarations for the new functions, constant and members also need updating.

Tests should check a few things. The list holds the printers plus one more entry, with "Arquivo PDF" last. Imprimir is always enabled. The PDF entry is selected exactly when there are no printers. The button count is unchanged. Through a registered dialog with a scripted answer, giving no name keeps the dialog visible and prints nothing. Giving a name without the suffix writes a file with ".pdf" appended, and that file contains the report's text, which pdftotext can read back. The test must restore the default asker and the printer destination afterwards.